The platform's folder class answers questions it shouldn't. Besides config, data and screenshot folders, it knows that tracks are ".rst" files, where shipped and player tracks live, which track wins a name clash, and where a generated background picture goes or may be found. That is track knowledge inside the platform layer, and the race code has to reach into platform folders to find a track. The track rules should live with the track code, and the platform class should only answer general folder questions. Where files are read and written must not change.

Right now UserFolders does two jobs. It resolves the XDG config, data and pictures folders and decides whether the run-time tree is writable. It also carries a full set of track rules: shippedTracksFolder and userTracksFolder, trackFolders (the shipped folder first, then the user's unless both normalise to the same path), trackFile (the user's copy wins, and an unknown name falls back to the shipped folder), generatedBackgroundsFolder, generatedBackgroundFile and backgroundCandidates. File-local helpers support them: withSlash, normalFolder, folderOf, fileNameOf and generatedNameOf, which drops ".rst" and adds ".png". None of those helpers serve the folder questions the class is really for.

I want all of that out of this file and in the track module. The new track-side class, TrackFolders, reached through track::trackFolders(), will be built on top of UserFolders. The race code then asks the track module for a track path instead of the platform layer. I considered leaving thin forwarding methods on UserFolders so callers need not change. That would keep the platform header describing tracks and backgrounds, which is the very dependency I want gone. So the methods go outright and callers such as RaceData::trackPath switch to the track-side lookup.

The move exposes what the track code needs from UserFolders. It already has treeWritable() and dataFolder(). It also needs the tree folder itself, whether there is a home folder at all, and the writability test. The generator must decide whether a player's own folder, for example on a locked mount, may take a picture. So I'm adding treeFolder(), hasHome() and writable(path) as small public accessors over the environment. One subtlety is the constructor: it decides treeWritable_ partly by whether the shipped tracks folder is writable. It can no longer call shippedTracksFolder(). I'll keep the subfolder name as a public constant, kTreeTracksFolder, so the writability check and the track module's shipped folder cannot drift apart. The header comment should point to the track side for where tracks and pictures go.

The edge cases must all carry over unchanged:
- Without a home folder, the user tracks folder is not listed, and the tree counts as writable regardless.
- Folder comparison stays lexical normalisation of the absolute path, so "a/b/", "a//b/./" and the absolute form match, and backgroundCandidates keeps dropping duplicates found that way.
- A path with no slash maps to "./".
- A name passed without a folder is resolved through trackFile before the picture folder is chosen.

The exists() helper stays here, since the remaining code probably still uses it. I need to check that nothing else in the file needs the removed helpers.

The tests follow the code. The scripted environment in the UserFolders test (tree, variables, writable flag, installed flag, read-only folders) should move into a shared support header. Then the new track-folder tests and the remaining UserFolders tests can use the same fake. The UserFolders tests keep their checks on treeWritable, optionsFile and optionsSeedFile. The track-side tests should cover what is being dropped here:
- A writable tree puts meadow_loop.png beside the shipped tracks.
- A read-only tree sends it to the data folder's tracks/, whether given a bare name or the shipped path.
- A track in the player's own folder gets its picture beside it, unless that folder is read-only.
- The listed folders are the shipped one and then the user's.

I'd also add a case showing that a read-only tracks folder alone makes the tree non-writable. That pins the constant to the constructor's check.